The command line's usage-error texts, such as a bad --read-mode or an unknown code page, are built inline in each option parser, separate from the shared message catalogue. They should live alongside the other user-facing messages, so their wording is kept in one place and stays consistent.

Today TextOptions::Decoding throws UsageError with strings concatenated right there: "--read-mode must be ascii, utf7 or utf8, not \"...\"." when ReadModeFromName fails, and "The code page \"...\" is not known." when IsKnownCodePage rejects the name. Sibling parsers do the same for numbers, end bytes, checksum systems and table/text types. The suggest-codes parser already draws part of its text from the messages namespace, so the catalogue is clearly the intended home. I'll add functions in messages that take the user's text as a string_view and quote it the same way every time. They return u16 strings like the rest of the catalogue, so callers wrap them in ToUtf8 before handing them to UsageError.

This file needs job/Messages.h included, and the other option parsers get the same treatment at the same time. The wording must not drift. A test should check that a bad read mode and an unknown code page produce exactly the old text, including the quotes and the trailing full stop. It should also check that the error still takes the usage exit path.